When a component is inserted into a large page, the code that works out what the insert replaces reads the page from the body's start up to the selection on the main thread, and that is slow. The structure around the selection should be known ahead of time, so inserting stays quick on big pages.

Right now KELComponentPageFacts::read only gathers head facts, ids and the body range. Later, generate calls KELComponentSelection::selectionTaken, and its Structure walks every piece of markup from the body's start up to the selection to learn which elements are open there. readInsertTarget already reads the facts on a worker thread, so the open elements at the selection belong there too. I'll give the facts a second read overload that takes the document's selection. It finds the insertion point with insertionRange and records openElementsAt for that point in an openAtSelection field. generate then passes that field into selectionTaken so Structure can start from it. The other option, caching inside the selection code, would not survive edits. Keeping the result in the facts lets it follow them.

Edge cases matter. Head links go in before the body and shift positions, so textWasInserted on the facts must also move openAtSelection. Anything inserted after the recorded position leaves it unchanged. A recorded position beyond `from` or outside the bounds has to be ignored. The worker now uses the HTML5 content model, so I'll build KELHTML5TagChecker's shared instance on the main thread before the thread starts. Tests should check that selectionTaken gives the same answer with and without the recorded elements. They should also check that a head insertion shifts the stored starts and position.